Closing the main window, or the process getting SIGTERM, while an operation is running does nothing today: the close is ignored and the operation carries on. A close should stop the running operation the way pressing Cancel does, and the window should close once the controller is back.

Right now CDesktopUi::PollCancel only asks the cancel dialog, so the only way to stop an operation is its Cancel button. closeEvent just ignores the event while the session is busy. A termination signal has no way to reach the running loop either. I want a stop that comes from outside the dialog to be answered by the next PollCancel exactly as Cancel is. That way the operation's own cancel path, including putting the controller back, runs unchanged. So RequestStop bumps a counter. PollCancel returns true on a real Poll first; otherwise it uses up one pending stop. The counter also covers polls made while the controller is being restored.

One edge case is a stop asked for between operations. It must not carry over and abort the next one. So BusyChanged clears the counter on every change in busy state. The dialog's busy callback then closes the window once it goes idle. LeaveController reports a controller that was not restored. A test should pin down four things: a stop requested while busy makes PollCancel true once and then false; a stop left over is dropped by BusyChanged; a real Cancel still wins; and a busy close ends in a close once the operation finishes.